Building a texture set makes its six built-in sources in three pairs. Each pair gets two fresh source-sized buffers that are zero-filled before the generators overwrite every sample, and are then freed. So the set allocates, clears and faults in that scratch memory three times over. Only one pair's worth should be needed, obtained once, left unfilled because the generators fill it, and given back to the system when the set is done. Peak memory and the resampled bytes must stay as they are. A refused allocation must still fail the set cleanly.

Today `ResampleSourcePair` is called once for each pair: first wave, second wave and vignetting. Each call builds two `std::vector<T>` of `kTextureSourceWidth * kTextureSourceHeight` samples. It runs the two generators side by side through `ParallelFor`, records a `std::bad_alloc` from a pool thread in an atomic flag, and then hands both buffers to `ResamplePlanes` for the output planes. The vectors value-initialise, so every sample is zeroed before the generator writes it. When the call returns they are freed. Across the three pairs that means six allocations and six passes of zeroing over memory that is then overwritten. Freeing and reallocating large blocks also probably means fresh pages get faulted in each time.

I want to keep the good property the current comment describes: no more than two sources live at once besides the set itself. The scratch should also be touched once, not three times. So I am turning the helper into a small `CSourcePair` object that `MakeTextureSet` creates once. Its `Obtain` allocates two buffers with `new (std::nothrow)` and no initialiser, so nothing is written before the generators run. The premise that every generator writes each of its samples is what makes skipping the fill correct. The buffers live in `std::unique_ptr` arrays, so they go back to the system when `MakeTextureSet` returns rather than lingering. The alternative the code suggests is to keep the vectors and just hoist them out of the helper. But hoisting alone still pays for zero-filling once, and a vector is typed by `T`, while the pairs are generated for whatever sample type the set uses.

That type question sets the buffer layout. I am sizing the buffers as `uint16_t` and reinterpreting them as `T*` inside the templated `Resample`. A `static_assert` that `sizeof(T) <= sizeof(uint16_t)` guards against a wider type ever overrunning them. The alignment of `uint16_t` covers any narrower `T`. For a narrower sample type this holds somewhat more scratch than strictly needed. The comment's 8 MB figure is for two sources, and that remains the ceiling.

Failure handling changes shape a little. A vector allocation used to throw `bad_alloc`, which the outer `try` in `MakeTextureSet` turned into `result = 1`. Now `Obtain` returns false, and I fold it into the initial result next to `allocated`, so a refusal skips all three resamples and reports 1 in the same way. `Obtain` only runs when the planes allocated, because `&&` short-circuits. The in-pool `bad_alloc` catch stays as it is, since a generator may still allocate internally. The outer `catch` still covers `ResamplePlanes`.

Elsewhere, `<vector>` no longer has a use in this file and can be dropped. The three call sites switch from the free function to `sources.Resample` with the same generator pairs and output planes, so each plane of the set receives the same source data as before.

A test should pin down that the planes a set produces are byte-identical to what they were before, for each sample type a set is made in. It should check this on more than one thread, since the comment promises the same bytes on any thread. It should also check that a refused allocation of the scratch makes `MakeTextureSet` return 1 without touching the resamplers. Reusing the buffers between pairs must not let leftover data from the first-wave pair leak into the second-wave or vignetting planes. That only holds if each generator really writes every sample, and the byte comparison would catch it if one does not.